When a long move list is split in two, the thread making the earlier half waits for the later half to be completely made before any of it reaches the output. That wait is mostly wasted. The later half should flow into the output as soon as the earlier half is done, even while it is still being made.

Today, MoveList::append waits on laterHalfMade_ before calling appendLaterPart. The in-memory LaterText only collects pieces into text_, and passOn copies that text into the whole text once, at the end. To stream instead, passOn has to be callable while the other thread is still writing. It should flush what text_ holds so far and flip to a passed-on state. From then on, each write goes straight to wholeText_. Both methods run on different threads, so a mutex has to guard text_, wholeText_ and the flag together. Clearing text_ after the flush keeps nothing from being appended twice.

The file-backed part in the batch code needs the same treatment, and the SgfLaterPart and appendLaterPart contracts need rewording. The caller must not append anything else until the part finishes, so waiting on the future after the append still matters. The split point moves to 40% of the list, probably so the later half is partly done by handoff. A test should pin down that pieces written before and after passOn, from another thread, all come out once and in order.